A timer scheduled with `after` cannot be stopped today. The callback always fires, and its closure stays alive until it does. Callers need a way to cancel a pending timer so it never runs and its closure is freed right away. They also need handler code that catches its own errors to report them through the same background error sink as errors that escape a handler.

Right now `after` makes a uniquely named Tcl command wrapping the closure, schedules it with `after ms name`, and returns nothing. The caller has no handle to the timer, and the closure is only freed when the timer fires. I'll have `after` return that name and add `cancel_after`. Tcl's `after cancel` matches on the script, and the script is exactly the command name, so I don't need to track Tcl's own after-ids. After cancelling, I delete the command, which frees the closure through `free_closure`. If the timer has already run, the cancel should do nothing. While here, if scheduling throws, I delete the command so it doesn't leak.

Also, `dispatch` builds its argument vector outside the try, so a failed allocation could unwind into Tcl's C frames. I'll move that inside the try. `report_background_error` just forwards to the sink. The test should schedule one timer to cancel and one to fire. After the cancel, `live_callbacks` should be one above the starting count. After a few updates, `runs` should be 1, `live_callbacks` back to the start, and `after info` empty. Cancelling the fired timer must not throw.